The game screen recomposes and shows the whole picture on every paint, even when only the keyboard cursor's highlight moved. Painting should redraw and present only what actually changed. For that, the screen needs to know where the keyboard highlight was drawn, so it can wipe that area next frame and show just that part.

Today KeyboardOrders::draw returns nothing. It clips to the map rectangle, draws a gold frame around the cursor's province box, and, when legions are carried, draws a dashed white frame around the source and the line of the order. The screen is moving to a kept scene layer, where overlays are wiped and redrawn and only changed regions are shown. So the decorate hook has to report the area it painted. I make draw return a QRect. It returns an empty rect when there is no cursor. Otherwise it returns the cursor box grown by 7, united with the source box grown by 4 when something is carried, and intersected with the map rectangle, since drawing is clipped there anyway. The growth is a little more than the frames' own grow plus half the pen width. The screen adds its own 2-pixel margin on top.

The header comment and the signature change with it. The MainWindow lambda for decorate must now return the result, and GameScreen's decorate becomes std::function<QRect(QPainter&)>. I still need to check that the union really covers the whole carried-order line between source and cursor: it runs between two boxes, and a line from one box to the other probably stays inside their bounding union. A test should pin down three things: draw returns an empty rect with no cursor, the result contains the highlight box, and the result never extends past the map.